When the rotate window finds no solution for the values entered, it shows the error but leaves the previous rotated list in the answer box, beside inputs it does not belong to. It should empty the answer and show the same no-solution words every other calculator uses.

In frmRotate::Command1_Click, when AllFinite(moved) fails, the code shows its own kNoSolutionMessage and returns. txtRotated is never touched, so a list from an earlier run still stands next to the new, unsolvable inputs. The IK and incline-of-line windows already blank their answer box, and the blend solvers have a RefuseNoSolution helper that does the same. Each of these windows keeps its own copy of the message text. I don't want to add one more inline "SetText then show" to the rotate window. Instead I'll move RefuseNoSolution and the no-solution text into the shared messages module, along with a general RefuseAnswer. Every window can then call one function, and the wording and order become the same everywhere.

The order matters: the box is emptied first, then the message is shown. The rotate window then drops its local constant and calls RefuseNoSolution(txtRotated). It probably already includes the messages header for ShowProgramMessage, but I still need to check that. The other windows get the same one-line call. The blend helper header now takes its declarations from the shared header, and the arc file's Refuse needs to accept the shared std::string constant. A test should start with text already in an answer box, call the refusal, and check that the box is empty and that exactly one prompt reads "Error, No solution for the values entered."